Mining keeps every grown level's per-run order buffer alive until the frequent patterns are built. It does the same for the occurrences and runs of levels shorter than min_len, even though pruning removes all of their patterns. On large datasets with many levels this raises peak memory for no purpose. Once the level above a level has been grown, memory that only growth needed should be freed. The frequent records must come out with the same occurrence index walk order as they do today.

Today grow pushes each new level onto levels and leaves everything in the old one in place. Each Level holds positions, runs and an order buffer, which gives each pattern's run ranks in occurrence index order. build_frequent later copies a slice of level.order into index.walk for each kept record. So order has to last until the end, and so do positions and runs for levels that min_len makes useless. After grow_level has produced levels.back(), the level below it is only read again by build_frequent. At that point it still wants order, positions and runs from that level, and for a level below min_len it wants nothing.

My plan is to add a const settle(Level&) that grow calls on levels[size-2] right after pushing the new level. Doing it after the push means the level is never released while growth still reads it. settle always swaps order with an empty Buffer. If length < min_len, it also drops positions and runs, because no pattern of that length can survive pruning. A level at or above min_len keeps positions and runs, which build_frequent still reads.

build_frequent can no longer copy order. It has to rebuild the walk by running for_each_in_walk_order over the record's runs, keyed by each run's series and pushing the ranks into index.walk. I need to check that this replay gives exactly the ranks grow_level wrote into order. A test should compare each record's walk and occurrence lookup with the old results, at several min_len and max_len settings. It should also cover the case where the top level is never settled, since the loop exits on an empty level or on max_len.